Finishing a digest (C_DigestFinal and C_Digest) costs far more than it should for small digests. The fixed overhead around the final step costs about as much as the hashing itself. The final step should cost about as much as the hash does. The two-call convention, length queries and small-buffer retries must behave exactly as they do now.

Every digest finish today goes through produceOutput. That means building a std::function from the lambda, running the context guard and the operation check, and handling the waiting-output bookkeeping. On top of that, digestFinal hashes into a local 64-byte array and then copies it into the COutput. For a short input this wrapping is a large share of the call. I will swap the std::function parameter for a non-owning FunctionRef, since the callback never outlives the call and needs no owning, type-erased copy. Callers should be unaffected because lambdas still convert to it. I will also let digestFinal hash straight into out.reserve(DigestSize()), which drops the extra copy.

The bigger saving is skipping produceOutput when nothing needs its care. That case is a digest operation with no output waiting, a known hash algorithm, and a caller capacity of at least digestSize. digestFitsDirectly on COperationState answers exactly that, and the session layer branches on it. A null buffer, a buffer that is too small, or output already waiting must all keep taking the produceOutput path. That path is what reports the length, answers CKR_BUFFER_TOO_SMALL and keeps the result for the retry. Before relying on the bypass, I still need to check that skipping ctx.guard there does no harm. Tests should cover an exact-size buffer, a larger buffer whose length gets rewritten, a too-small buffer followed by a retry that returns the same digest, a null length query, and C_Digest with data.